Validating a script runs it to completion with no bounds. A few bytes of script can ask for hours of work or gigabytes of memory, and that stalls the editor, the checker and the fuzzer. Callers need to cap a validation by a cancel signal, a time limit and a memory limit. A validation that hits a cap should end as an ordinary located error, and the result should say which limit stopped it.

Today Validate builds a RecordingHost, creates a ScriptReader on it and copies in options.random. It then loads and runs the text inside one try. When anything throws, the catch locates the error for the current phase, fills result.message from the component and the text, and resets result.result to Value(). Nothing bounds the run. I want the limits to live with the engine, probably in a budget object that the interpreter checks as it runs and allocates. Validate itself then only has to start that budget from the options before loading: the cancel flag, the time limit in seconds and the memory limit in bytes. Exceeding a limit should throw like any other script error. That way the same catch locates it and builds the message, and I don't need a separate error path.

The caller still needs to tell a limit stop apart from an ordinary script error. So in the catch I copy engine.budget.stop into result.stop, which stays at None otherwise. The header needs the new fields: a null cancel pointer and a zero time limit mean no limit, and memory defaults to kDefaultMemoryLimitBytes. The fuzz target should pass a short time limit and a modest memory limit. Tests should pin the reason, the message text and the line the error names. They should also check that memory counts what is held, not what was ever allocated.